The sources do not follow one layout. Function bodies open their brace on a line of their own. Many lines run well past a comfortable width, such as long SQL strings, the summary text expression and the benchmark printf calls. Include blocks are sorted in a way that puts capitalised headers out of order. Please reformat the code to one consistent style. Opening braces should sit on the same line as the signature, lines should wrap at a narrower width, and includes should be sorted case-insensitively. This should make diffs and reviews cleaner. Program behaviour, SQL and user-visible text must stay exactly the same.

Right now this file defines each function, including `HomeButtons::compute`, `choosestartbase`, `SummaryCounts::read` and `summarytext`, with the opening brace on its own line after the signature. Several lines are long. Two examples are the `q.open` calls with their SQL and parameter lists, the single-literal `SELECT SUM(ELEMENTS) ... WHERE BASEID=? AND DIRECTION=? AND ` prefix, and the long chain of `QStringLiteral` pieces in `summarytext`. The test for element counts, the benchmark and the main window source have the same habits. They also order includes case-sensitively, so "app/Udatamodule.h" comes before "app/codepages.h" and `<cstdio>` sits after the Qt headers.

Nothing here is a functional bug. The layout simply drifted from the style we want, and each hand edit makes the next diff noisier. The fix is to reformat the whole tree with one configuration: attached braces, a narrower column limit and case-insensitive include sorting. I would rather do it in one pass than tidy files as I touch them. A single pure-formatting change is easy to review, because nothing in it should alter meaning, and it can be skipped in blame. Piecemeal cleanup would mix layout noise into real changes for months.

The places that need care are where wrapping touches string literals. The SQL prefix in `SummaryCounts::read` gets split into two adjacent literals. The first must end in "BASEID=? " with its trailing space, and the second must begin "AND DIRECTION=? AND ", so the compiler joins them into exactly the same text. The same holds for the benchmark `printf` format strings that get broken mid-sentence: the joined literals must match the old ones character for character, spaces included. In `summarytext` the chain of `+` operands is only re-flowed. The order of pieces and the spacing literals such as five spaces and "  ||  " must stay exactly as they are, or the summary line users see would change. The comment there about set names possibly holding "%1" still applies. The expression keeps concatenating instead of using `arg`.

Sorting includes case-insensitively moves "app/Udatamodule.h" below "app/lxdatetime.h", and moves "mainwindow/ui/homeart.h" and "soundplayer.h" above "Uabout.h". Reordering can expose a header that only compiled because something earlier pulled in its dependencies. So after formatting I need a clean build of every target, the tests and the benchmark included, not just the files I looked at. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order. In the main window source I also bring in "knowledge/ui/Umanagebases.h" alongside this.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone gets the same result. Running the formatter a second time should produce no changes. That idempotence is the real sign the style is settled and not still oscillating between two layouts.

For verification, the existing tests are the right guard, since behaviour must not move. The element-count test compares `COUNT` over `LXELEMENTS` with `SUM(ELEMENTS)` over `LXELEMENTCOUNTS` for each base, direction, status and due day. It should still pass, and it exercises the split SQL strings in the test itself. It would also be worth pinning the exact text `summarytext` returns for a known `SummaryCounts` and set names, if no test does that yet. Such a test catches any slip in spacing or operand order. The benchmark output header lines should read the same as before, apart from the timing figures.